The scripted play-throughs for missions 11, 23 and 26 each carry their own copy of the same fallback for picking a person whose figure a house or vehicle hides. The copies should become one shared behaviour, so the three missions select such people the same way and a fix lands everywhere at once.

In MissionTwentyThreeMoves, chooseHidden first tries trySelect. If that fails, it deselects, looks up the person's frame image through UnitFrameImage and PersonAnimSlot, and returns false if there is no image. Otherwise it centres the view on the person, computes the middle of the figure from drawX, drawY, height and ViewOrigin, drags a box 4 pixels either side of that point, plays one step, and checks SelectedIndex. chooseOfficer in MissionTwentySixMoves repeats the same steps. MissionElevenMoves has a boxSelectPerson that does the same thing, though it reads P(i) again in place of a local reference.

Since all three classes virtually inherit PlayThroughSteps, I'll move boxSelectPerson into that base class and delete the copy in mission eleven. chooseHidden and chooseOfficer each become trySelect(...) || boxSelectPerson(...). Any remaining callers in mission eleven probably resolve to the base version without change, but they still need a look. Short-circuiting keeps the current order: the box is dragged only after the click fails. A missing image still returns false. The existing play-throughs for missions 11, 23 and 26 should still select the hidden people and finish as they do now.